A store that was just created can be refused on the next launch. This happens when the program stopped before the new file's identity reached its first page and was still only in the write-ahead log. The file is then reported as another program's database. An SQLite file that holds nothing at all should open as a fresh store instead.

A required value that cannot be read currently loads as nothing, even when the attribute has a model default. It should load as that default, and the log should say so.

Finally, a second save after a successful one can fail as busy. That should not happen.

Opening a store starts with `inspectFile`, which reads the raw header. Any application_id other than ours fails at once as "another program's database", and the schema version is checked against `kSchemaVersion`. A new store gets its identity through `PRAGMA application_id` inside `createSchema`. In WAL mode that page may sit only in the log when the program stops. A first look at the raw header then sees 0 and refuses a file we made ourselves. `checkAndLoad` already distrusts the header ("The header may be older than the write-ahead log"), but it never gets the chance.

My plan is to let the header check pass an identity of 0 and skip its version test in that case, since the header has nothing more to tell us. SQLite reading the file read-only, log included, then decides. I'll extend the identity query in `checkAndLoad` with a count of `sqlite_schema`. If application_id, user_version and that count are all zero, the file is empty. `checkAndLoad` reports that through a new `empty` out-parameter instead of failing. `open` then closes the reader and goes through `openForWriting` and `createSchema`. That needs a `close()` on `SqliteConnection`, which `open` can reuse.

A file with id 0 that does have tables still reaches the existing application_id mismatch and fails as before. Treating every id-0 file as empty would be wrong. Another process might create the store between our read and our write, so `createSchema` repeats the emptiness test inside its transaction. If the file is no longer empty, it rolls back with "changed while it was being created". After a successful creation, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` so the identity lands in the file itself. That serves outside tools and our own next header read. I'll skip it when `m_path` is empty, which is probably the in-memory case.

In `decodeRow`, each unusable value currently gets its own report ending "loaded without a value". The cases are NULL in a required column, the wrong storage class, an integer beyond 32 bits, a Boolean not 0 or 1, and a malformed UUID. I'll fold these into one lambda. When the attribute is required and has a non-absent default, the lambda puts the default into the row and reports "loaded as its default", followed by a small `describe` of the value. Otherwise it keeps today's wording. The file keeps its own value until the user edits, so the only change is what the object shows. An optional attribute holding NULL still produces no report.

The busy failure comes from cached statements in `m_statements`. One left stepped mid-way keeps its read snapshot past COMMIT, and the next write on that old snapshot fails. So `write` will reset every cached statement before COMMIT, and also before ROLLBACK on the failure path.

Separately, objects should hold a `shared_ptr` to the model, so a handle that outlives its context still has live descriptions. Both the load path and the insert path need to set it.

Tests should cover several cases. A store whose identity sits only in the log should reopen and load. A zero-byte or table-less SQLite file should open as a new store with our identity and schema version in the header. A foreign file with id 0 and tables should still be refused. A required attribute with a default, stored as NULL or with a bad type, should load as the default with the exact report text. Two saves in a row should both succeed.